Chips reach the machine only through the services class, and it exposes timed events, the time and the frame, scanline and hsync listeners, but not the video standard. The scheduler now derives line clocks and audio rate from its standard. Chips that need frame geometry should read the same standard through the services instead of fixed constants.

The services class forwards every time-related call inline to the scheduler held in `time`: event registration, `now()`, the three listener lists, and `clocks_since`. The scheduler now runs from a standard. It builds `line_clocks` from `standard.lines_per_frame` and `clocks_per_frame()`. It loops `run_frame` over that line count, and it sizes `samples_per_line` from `lines_per_second()`. It no longer uses `SCANLINES_PER_FRAME` or `SCANLINES_PER_SECOND`. A chip, though, has no route to that standard other than including the scheduler or keeping its own constants, and either one breaks the rule that chips see only this header.

I'll add a const `video_standard()` that returns the scheduler's `video_standard()` by const reference, following the same inline forwarding. That keeps it as cheap as the other services and keeps a single source of truth. I'll extend the header comment to list the standard among what the scheduler serves. This presumably depends on the scheduler already exposing `video_standard()`, which I need to confirm. It also needs the standard's header to be reachable here. Chips that still hard-code line counts need a look afterward. A test should check that the reference a chip gets through the services is the scheduler's own standard, and that its M5 values give 63333 clocks over 262 lines.